Opening a help page, or anything else, through the desktop currently counts as success as soon as the desktop's opener starts, even when it finds no program for the target and gives up right away. The user then sees nothing, and the program believes the page was shown. Open should report failure when nothing could show the target, so callers can react.

Today DesktopOpener::Open starts DesktopOpenCommand without waiting and returns false only when the process cannot be started. xdg-open reports its real verdict through its exit status: it ends at once with a failure when it finds no program for the target, and with 0 when it handed the target over. Since we never look at that status, a missing handler passes as success. Waiting indefinitely is not an option, because some browsers keep xdg-open running until they close. So I will wait a bounded time, two seconds by default and configurable through the constructor. An exit within the wait decides the result by its status, and a process still running afterwards counts as success and keeps running. Its pid goes into running_, and CollectEnded reaps ended openers later so no zombies pile up. The destructor probably needs to do the same. That state makes copying meaningless, so copy is deleted.

I am exposing Run(const OpenCommand&) so tests can drive the logic with commands like true, false, sleep, or a missing program, without a desktop. Marking Open [[nodiscard]] makes callers handle the result. HelpViewer::ShowTopic should distinguish PageMissing, Shown and NotShown. Tests should pin down that an exit of 0 gives true, any other status gives false, a command that cannot start gives false, and one outlasting the wait gives true.